Today, opening a page in the continuous view allocates one raster for the whole page at device resolution before anything is drawn. At high zoom or on dense screens that is a large allocation for every page scrolled past, even when only a strip of it is visible. The first frame of a page should cost only what is on screen, memory should be reused as pages fall out of the cache, and the page should look exactly as it does now, with no seams at fractional zooms.

Right now `ImageOf` computes the page's device size, builds one `gdi::TRasterSurface` that covers all of it, and charges the cache width × height × 4 bytes at once. On allocation failure it only records `Error`. `DrawPart` bails out when there is no `Raster`. I want the image to be a column of fixed-height bands, and I want each band made the first time some part of it is drawn. So `ImageOf` only records `Device` and sizes a vector of empty slots, and it inserts the image at zero cost. A new `Band` accessor makes a slot on demand and then resizes the page's cache cost to the number of bands made times the band's bytes. The last band is allocated at full height, so it is charged at full height too.

I also want to skip fresh allocations. When the cache gives up an image, a release hook moves its bands into a small spare pool, up to `kSpareBands`. `Band` takes a spare only if its width and DPI match. Its old contents don't matter, because the renderer fills each part white before drawing. `DropImages` empties the pool, since the ratio or document may change. The risky part is seams. Each band must render its rows as the same whole device rows a single image would give. So `Render` gets a `top` offset and shifts the world transform by it instead of scaling per band. A test should pin this down: render a busy page at a non-integer zoom and check that adjacent bands join with no seam. The existing screen-vs-raster comparison should be scaled by the device pixel ratio so it holds on dense screens.